Every conversation's lines currently land in the server buffer: channels and private partners all share one scrollback, even though the console can already hold a buffer per conversation. Each conversation should have its own buffer, the user's own messages and actions should show in the buffer of the conversation they were sent to, and switching conversations should switch the panel. Tests also need to tell from stderr which conversation a line went to, so the console mirror needs a mode that names the buffer alongside each line.

Today the header offers ConsoleOpenBuffer() with no argument and ConsoleAppendTo for writing to any buffer. EchoOwnMessage and EchoOwnAction take only a target name and a text, so the echo has no idea which buffer the conversation owns. The stderr mirror prints "[console] text" and nothing else, so a test cannot see where a line was routed. A buffer has no identity beyond its number.

I am giving each buffer a name that the mirror prints when QIVRA_CONSOLE_STDERR=buffers is set. ConsoleOpenBuffer takes that name. ConsoleNameBuffer sets it later, in two cases: when the first channel takes over the server's buffer 0, and when a private partner changes nickname. The server buffer starts out named "(server)" and goes back to that name when its channel closes. I am not working backwards from buffer to conversation inside the mirror, because the console should not depend on the conversation list. A stored name that is capped at kConsoleNameLength is simpler.

The echo functions take the buffer id explicitly, since the caller already holds the Conversation. The first echo test now passes 0 and still expects the same "<alice> hello there" line. ConsoleAppendTo has to tolerate stale or closed ids: an id that is out of range or not open falls back to buffer 0. The mirror then indexes names safely, and a conversation that got no buffer of its own, because all of them were taken, still shows its lines. Callers need updating, including the private-message path, which should echo into the partner's buffer. Tests should pin down that an unopened id lands in the server buffer, that the server buffer's name follows the first channel, and that a rename carries through to the mirrored prefix.